The "print direct" command (ID_FILE_PRINT_DIRECT) behaves exactly like File > Print and still puts up the Print dialog. It should send the job straight to the application's printer without asking. Separately, a print job whose sheet ends up with nothing drawn should still produce a page rather than no output at all.

Today CView::OnFilePrint builds a default CPrintInfo and hands it to RunPrintJob. The view maps ID_FILE_PRINT_DIRECT to the same OnPrintCommand as ID_FILE_PRINT, so the direct command is indistinguishable from the normal one. I will add a CView::OnFilePrintDirect that sets info.m_bDirect = TRUE before calling the same RunPrintJob. That way OnPreparePrinting, OnBeginPrinting and the page loop stay shared. I still need to check that the preparation path reads m_bDirect and skips the dialog. In the view, a separate OnPrintDirectCommand keeps the CELLWRIGHT_PRINT_TO_PDF override for both commands. I will move the environment lookup into a small helper so the empty-string check is not duplicated.

On the blank sheet: the surface's painter is probably only created when something is first drawn, so a job with nothing drawn probably never starts a document. Calling dc.Surface()->Painter() right after the DC is validated starts it with the job. Tests should pin down two things: the direct command prints without a dialog, and a job with an empty page still yields a page.